GDI+ rectangle fills ignore the parts of a surface DC that have been excluded from drawing. Today a window DC clips only to its box, so GdipFillRectangleI paints over regions that should be protected, such as areas covered by child windows. The fill should respect the DC's full clip, exclusions included, just as text, icons and blits do. This keeps overlapping content from being overdrawn.

GdipFillRectangleI currently builds a single RECT from dc->clipBox(), intersects it with g->clip when the Graphics has one, and passes that rectangle to paint and raster::blend. The DC can now carry a list of excluded rectangles, and clipParts() splits the clip box into the pieces that remain once those holes are subtracted. Memory DCs skip the subtraction. A single box cannot express those holes, so the fill paints into them. The other drawing paths already take raster::ClipParts, so I change this path the same way. paint takes a ClipParts, the fill starts from dc->clipParts(), and the Graphics clip is applied with raster::within instead of a rectangle intersect.

The early-out area still has to be a single rectangle. I compute it against bounded(s, boundsOf(clip)), so an empty clip or an off-surface rectangle still returns Ok before any per-part work. The gradient branch further down probably still assumes a rectangle clip and needs a look. It should also honour the parts.

A test should fill a rectangle through a DC that has an excluded hole and check that the pixels inside the hole stay unchanged while the pixels around it are painted. It should also check that a g->clip combined with exclusions applies both limits.